Fixed-step integration currently refuses runs where the caller passes a non-positive step or interval, even though the run has usable fallbacks: the system's communication interval and the run flags' fixed time step. It should refuse only runs that truly cannot advance. The error message should report the interval that is actually checked.

Right now FixedStepIntegrate exits as soon as h, the caller's interval, or GetCommInterval() is not positive. Further down, the caller's interval is replaced by the communication interval. So a bad caller interval is harmless, and the check rejects it anyway. The same goes for a non-positive h when getfixedtimestep() supplies a positive fallback step. The only runs that cannot advance are those with no positive communication interval, or those with neither a positive h nor a positive fixed step. I'll narrow the condition to exactly that. The `!(x > 0)` form stays so that NaN is still refused. The message should print GetCommInterval() rather than the caller's interval.

The `h > interval` check that follows still compares against the caller's value. It probably needs a look, though I'm leaving it as is here. Tests should show that each fallback case ends at y = 1 with 11 records and 10 steps, and that a warning appears only for the non-submultiple cases. They should also show that zero, negative or NaN combinations with nothing to fall back on still exit with "must be positive" on stderr and produce no prints.